Directory listing is written out twice as near-identical opendir/readdir loops: once here in Names and once in FolderItem's child listing. I want both to share one directory-reading routine so they list names the same way and need not each handle the raw directory stream themselves.

Names currently opens the folder with opendir, reads each entry, skips "." and "..", and closes the stream. If opendir fails, it returns an empty vector. SortedChildren in FolderItem runs the same loop and then sorts. I'll open the folder as a descriptor through Posix::Open with O_RDONLY | O_DIRECTORY and hold it in a Posix::UniqueFd, so it closes on its own. Then I'll hand dir.Get() to FileTree::ListNames. Both files get the same treatment, and the dirent include goes away. fcntl.h is already included here for the open flags.

A missing path, or a path that is a plain file, should fail the open, and Names should still return an empty list. SortedChildren drops its std::sort, so ListNames probably sorts. I still need to check that, and whether Names was relying on raw readdir order. Tests should pin down four things: "." and ".." never appear, a missing folder gives an empty result, a regular file gives an empty result, and the returned order is deterministic.